Full screen in the software display is unreliable. Depending on whether the desktop offers a mode at the render size, the picture sometimes shows at its own small size in a changed display mode and sometimes scaled. Leaving full screen does not reliably put the window back where it was. Full screen should always keep the desktop's own mode and scale the picture up to fill it with its shape kept. Going back to a window should restore the earlier position and size. The rest of the program also needs to know where on the window the picture is drawn, in window coordinates, for example to map the mouse.

Today, SetFullscreen hands the render size to EnterFullscreen, which tries a display mode of that size and falls back to the desktop mode. Present only scales when the frame doesn't fit the output, or when the output is at least twice the frame in both directions. Leaving full screen just calls SDL_SetWindowFullscreen(window_, 0) and forgets the old client area. I'll always use the desktop mode. While fullscreen_ is set and the output size is positive, Present scales by the smaller of the two ratios and centres the result. On the way in, I keep a WindowPlacement for the windowed state so the way out can restore it. Asking for the state we are already in returns success without doing anything.

For the picture position, I'll store the dest rectangle and the renderer output size in Present. A new PictureRect converts those from output pixels to window coordinates, because the two differ on scaled desktops. Before the first frame it reports the whole window. The GL display keeps its own windowed placement, and the display interface gains Picture(). Tests should check that the scaled rect keeps the aspect ratio and is centred, that it maps into window coordinates when output and window sizes differ, and that switching full screen on and back off returns the original placement.